When the store creates an automatic tag, a failed read of the tags table counts as "name is free". The store can then write over an existing tag. A storage error during that lookup should make tag creation fail and report the storage error. It should not pick a name that might already be taken.

Today create_tag calls auto_tag with a predicate that returns row && row->has_value(). When t.tags.get fails, row is empty, so the predicate reports false. auto_tag then treats the candidate as free and returns it. The following t.tags.insert could overwrite a tag that is really there. The cause is that the predicate can only answer true or false, so a lookup failure gets folded into "not taken". A bool return has no room for a third answer, and throwing from the lambda would break with the expected-based error flow used everywhere else. So I'm changing auto_tag's predicate to return std::expected<bool, ActorError>, and auto_tag itself now returns std::expected<Tag, ActorError>.

In create_tag the lambda now maps a failed get to ActorError::storage(row.error()). If auto_tag comes back with an error, create_tag returns that error before trying any insert. Otherwise it inserts *tag and moves the tag out. Other callers of auto_tag probably need the same adaptation, and I should check them. Tests should cover two cases. In the first, a failing lookup, whether on the first candidate or on a later "-N" suffix, makes creation fail and nothing is inserted. In the second, the suffix counting still works while names are taken.